The scene designer's preview should match what the game draws, but in three cases it may not. A label whose font path uses a Windows backslash (for example "fonts\NotoSansCJK-Regular.ttc") needs a check. So does a label in DejaVu Sans with Chinese text: the game shows DejaVu's missing-glyph box, and the preview may borrow the characters from another installed font. So does a newly added progress bar with its default colours. Authors judge their scenes by the preview, so in these cases it should be the game's picture, pixel for pixel within a rounding step.

Today a label's font goes through GameScene::readResource and GameScene::fontFamily. readResource opens the value under the project's resource folder through ProjectRoot and reads it with a cap of resourcecheck::kMaxResourceBytes. fontFamily, with QFontDatabase in the includes, probably registers the bytes with Qt and hands the resulting family to the preview widget. That gives a Qt font. Qt fills in glyphs the font lacks from whatever system font has them. The game does not; it draws DejaVu's missing glyph. So a DejaVu label with "中文 Ab" probably looks fine in the preview and shows boxes in the game, which is exactly the kind of mismatch the designer must not hide.

I also want a font named "fonts\NotoSansCJK-Regular.ttc" to resolve the way the game resolves it. The game accepts that backslash form, so the preview has to find the same file. I still need to look at how resourcePath treats a backslash before I trust it. The CJK font is a .ttc collection and is large. A font read needs its own limit, separate from the picture limit, and its own message. I'm splitting the opening part out of readResource into openResource, which returns the descriptor or a problem text. That lets a font read use kMaxFontBytes, and lets pictures be opened and decoded separately. The larger pictures are probably decoded off the window's thread, given the QThreadPool include and the texture-limit test beside this.

I'd rather not keep relying on Qt's fallback and try to switch it off per font. The family-name route inherits Qt's glyph substitution and size rounding, and per-font tricks vary by platform. Drawing the text from the font file itself, the way the game does, is more work but matches by construction. That is also why the existing tab test stops asking label->font() for its family and pixel size. It asks the drawn label instead, through drawnFamily and drawnSize. "Font gone" then means no drawn family, not a pixel size of 1.

The progress bar is the third case. A freshly created one with no colours set must show the game's defaults. I need to check which defaults the preview uses against what the engine paints. It belongs in the same comparison because it is cheap to add and easy to get wrong.

The test builds one scene with a blue background, #336699, and three nodes. The first is a Noto label with the backslash path. The second is a DejaVu label with mixed Chinese and Latin text, entered directly because Chinese is no key on the keyboard. The third is a 300×24 progress bar. Every field entry must leave no note, so the backslash path is accepted. It grabs the preview, compiles the scene to a Hud class, and runs it in the real game under X. It waits until the background colour appears, and compares with differences(), allowing at most 30 differing pixels.

One guard matters. Two blank labels would also compare equal. So each label box must contain dark pixels (lightness below 100) spanning more than 40 pixels of width. That way "the same" means the same text, missing glyphs included, and not an empty preview matching an empty game.